Reading a modem's input lines is split awkwardly: shared code asks each system for an optional "quiet" read and falls back to QSerialPort when it gets nothing. Each system should own the whole read of its input lines, with the same results as today.

Today the shared inputs() returns NoSignal when there is no port_, then calls the per-system quietInputs(). An empty optional from that call means "ask QSerialPort". After QSerialPort's pinoutSignals() read, it calls closeIfGone(). In this system's version, quietInputs() reads the lines directly: bits come back through linesOf, and ENOTTY or EINVAL reads as NoSignal, so a pseudo-terminal does not raise an error ten times a second. Any other errno returns nullopt. The other system always returns nullopt. Reading the flow therefore means jumping between files and decoding what an empty optional means.

I'd rather make inputs() itself the per-system function and keep the Qt read, including closeIfGone(), as a private shared helper that each system calls when it needs it. Here, inputs() checks port_ first, because the direct read needs an open port. Any errno other than ENOTTY or EINVAL goes to the Qt read, so a pulled adapter is still detected and closed. The other system's inputs() just checks port_ and calls the helper. The header drops quietInputs() and the <optional> include; I still need to check whether anything relied on that include transitively. Tests should pin down three things: a pseudo-terminal reads NoSignal without setting an error, a closed device reads NoSignal, and a device that goes away still gets closed.